When a step's card would run past the top or bottom of the overlay, it is pushed back inside by the gap. The card then often sits on top of the very element the step points at, even when there is room on the other side of the target. The card should first try the other side of the target, then the space between the target and the overlay's edge, and should cover the target only when it fits nowhere else. Then the highlighted element stays visible whenever the window allows it, for default, mobile and template cards.

Right now `cardTop` picks a single top. If `cardGoesBelow` says so it uses `belowTop`, and otherwise it uses the position above the target, which is the target's centre minus its height, the card height and `kGap`. Each of `defaultCard`, `mobileCard` and `templateCard` then passes the rectangle through `keptInside`. That function does only one thing: if the bottom crosses the overlay's bottom it moves the bottom to `kGap` inside, and if the top crosses the overlay's top it moves the top to `kGap` inside. It never looks at the target. A tall card placed below a target near the bottom therefore slides up over the target, even when the space above was free.

The fix has to know where the target is, and `keptInside` only sees the card and the overlay. So I'll move all the vertical decision into `cardTop` and have the three card builders return their rectangle as is. There are three stages. First, I try the preferred side and then the other one, and accept a top only if the whole card lies within the overlay. Second, if neither side fits, I try the strip between the target and each overlay edge, in the same preference order. A card no taller than that strip is clamped into it, with a margin of `kGap` or half the spare room, whichever is smaller. That way a card that barely fits sits flush and does not spill. Third, if no strip holds the card, I put it against the edge on the roomier side, which covers as little of the target as possible. A card as tall as the overlay or taller keeps its top at the overlay's top, which preserves the old promise that an oversized card keeps its top inside.

A few details need care. The first pass checks bounds without the gap, so a card touching an edge is accepted there. A strip exactly as tall as the card gives a margin of zero. When the two sides have equal room, the final fallback chooses the top. Horizontal placement is left as it is.

`keptInside` is public in the header. With no remaining use I'll drop it and its comment, and I'll extend the `cardTop` comment to describe the fallbacks. Any other callers of `keptInside` in the project still need a look. Its old comment about moving cards the gap inside no longer describes the behaviour.

The tests should fix the new expectations. Some old cases change: the low target with a 700-high card now lands at top 0 instead of 10, and the mobile "cross the top/bottom" rows become "fits nowhere" rows. I'll also add a case where the card crosses the top above the target but fits below, and a case where the card fits nowhere and ends up against the edge of the roomier side. Together these cover each stage of the ordering.